Turning a non-ASCII host into its ASCII form currently depends on ICU's UTS #46 implementation, which ties the URL library to a large external library whose defaults differ from the URL Standard and have to be filtered after each call. We want domain-to-ASCII to run without ICU and keep exactly the URL Standard's behaviour: nontransitional processing, Bidi and ContextJ checks, no STD3 rules, and no hyphen or DNS-length checks. The forbidden-code-point check that follows runs over every byte of every host, so it should be cheap.

Today `domain_to_ascii` lowercases a host that is already ASCII and takes it as written. Anything else goes to a local `uts46_to_ascii` helper. That helper opens a shared ICU `UIDNA` once with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII`. It calls `uidna_nameToASCII_UTF8` into a buffer and retries at the reported length on `U_BUFFER_OVERFLOW_ERROR`. It then masks off the errors ICU always reports but the web ignores: empty label, label and domain too long, leading, trailing and third-and-fourth-position hyphens. Any remaining error, or a failure to open the mapper, becomes `ParseError::invalid_international_domain_name`. After that, every byte of the result is checked by a switch-based `is_forbidden_domain_code_point`.

The need is to stop depending on ICU for this. I plan to call a project-owned UTS #46 ToASCII, `uts46::to_ascii` from `uts46.h`, which is configured for the URL Standard's options from the start. That way there is no error mask to keep in sync, and no lazily opened handle that could be null. Its result is probably optional-like, so I can test it and move `*mapped` out. Every failure maps to `invalid_international_domain_name`, as before. Keeping the whole conversion behind one call also keeps this file small. The ICU include, the static mapper, the buffer-resize loop and `kIgnoredErrors` all go away. Building files and linking ICU still need a look elsewhere in the project, because once nothing else uses ICU, the dependency can be dropped.

For the forbidden check, I replace the switch with a `constexpr std::array<bool, 256>` built by a lambda. It marks 0x00 through 0x20, then each byte of a literal holding '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' and 0x7F. Indexing with the byte cast to `unsigned char` is a single load per byte, which matters because this runs on every host. The table must match the old switch exactly: the old code treated `c <= 0x20`, '%' and 0x7F as forbidden along with the listed punctuation, and the literal covers the same set. The literal has no embedded NUL, so constructing the `string_view` from it loses nothing.

The surrounding flow stays as it is. The ASCII fast path still lowercases without mapping, an empty result is still refused as an invalid international domain name, and a forbidden byte still yields `invalid_domain_character`. Only the mapping step and the table change, so callers see the same error kinds.

The risky part is whether the new ToASCII agrees with ICU on the inputs the URL Standard cares about. Errors that were masked must still pass. Those are empty labels such as in "a..b" or a trailing dot, labels over 63 bytes and names over the DNS limit, and hyphens at the start, end or in positions three and four. The checks that were on must still refuse: a label that breaks the Bidi rules, and a ZWJ or ZWNJ outside the contexts ContextJ allows. Nontransitional processing must keep characters like ß and final sigma instead of mapping them away, and STD3 being off means characters such as '_' pass the mapping and are left to the forbidden check.

The tests should pin down each of those cases against the outputs ICU produced, plus mapping cases like uppercase and fullwidth letters and "xn--" labels in mixed input. They should also cover the full forbidden set byte by byte, including 0x20, 0x7F and '%', together with a few allowed neighbours like '!', '-' and 0x21, so the table cannot drift from the old switch.